When several always-on-top windows are showing, message boxes, input boxes, file and print dialogs can open behind the topmost window that is actually in front. Users then cannot see the dialog they must answer. Dialogs should always open over the frontmost topmost window.

Today the view only knows whether some visible topmost window exists (has_topmost_window), and dialogs are parented to the owner's window through owner_widget. Neither says which topmost window is in front, so a dialog can land behind another topmost window. I want the view to pick a parent: the dialog already up, else the frontmost topmost window, else the owner. For that each FormWindow has to record when it came to the front. A monotonically increasing counter from the view, next_front_order, is simpler and steadier than asking Qt for the stacking order. I stamp it in three places in this file: when sync_form honours a new front request on a visible form, when apply_visibility shows a window that was hidden, and in changeEvent when the window becomes active, since the window manager raises what it activates.

Elsewhere, the view gets front_topmost_window and dialog_parent. Every dialog call site switches from owner_widget to dialog_parent. Windows never shown keep order 0; every window that shows was stamped when it was shown. A test should show two topmost forms, bring the older one forward, and check that a message box is parented to it. It should also show that activating a window moves it ahead of the others.